When the game is running, a hangup or interrupt signal (SIGHUP, SIGINT) should end it as a termination request does: a clean shutdown, exit status 0, and the usual "Exiting" line in the log. This matters when a terminal closes or someone presses Ctrl-C.

Today the program's main installs a handler for SIGTERM and SIGINT that calls TheGame::Game::RequestTermination, but it does not cover SIGHUP. That handling is moving into the start-up object, whose header now promises that SIGTERM, SIGINT and SIGHUP end the main loop as Quit does. It probably goes through the compat TerminationSignals facility, which the message box code already polls so that a pending request closes an open error box instead of leaving the process blocked. The existing test only covers termination, so the newer signals need their own coverage at the program level.

I add one test that loops over SIGHUP and SIGINT. Each pass starts the program, waits for the game to run, and sleeps a few seconds so the handlers are surely installed. It then sends the signal and expects exit status 0 and "Exiting" in the log. SCOPED_TRACE labels each pass so a failure shows which signal it was.